When the target speed is exactly equal to the peak measured speed, the regulator should treat it as reachable. It should step the delay toward the target on every tick, including ticks between display refreshes, and should never switch to running flat out. A target sitting right at the peak is a normal setting, so it needs steady regulation.

The regulator applies the first rule that fits. When the target is beyond every measurement, with a target of 200 against a peak of 150, it drops DelayCount to 0 and runs flat out. When the measured speed is too slow or too fast, it moves the delay by one. My guess is that the "beyond every measurement" check compares the target to the peak inclusively, so a target equal to the peak falls into the flat-out branch. The fix is to make that test strict, so only a target above the peak runs unthrottled. Lowering the peak or adding a special case would be worse, because the ordered rule list already handles the equal case correctly once the comparison is right. I also want to confirm that the regulation step does not depend on the refresh index. Every existing case ticks at index 64, so a tick between display refreshes has never been exercised.

For the test, each case gets a RefreshIndex that defaults to 64, so the existing cases keep their behaviour. I add two cases with target and peak both 150, delay 7 and a measured speed of 120. Both expect a delay of 6, one at index 64 and one at index 65.